Writing a big table is slower than it needs to be. Every entry is first drawn from its source into an intermediate array of 64-bit values, and only then narrowed to the table's width and stored big-endian in the output batch. A repair walks the whole frame map once per table, so this extra copy lands on the hot path. The entries should go straight into the output at the requested width. Output must stay the same, including stopping at the first entry that does not fit the width.

Today QuickTimeTableStream::write keeps a stack array of valuesPerDraw 64-bit values. It pulls up to that many from source->next, then runs a local store template for quint16, quint32 or quint64, chosen by width, to write them big-endian into the batch. It stops early when a value exceeds the field's maximum, or when nothing was drawn. So every entry is written twice, and the width dispatch happens after the source has already done its work. I want the source to take the output pointer, count and width, and write the entries itself. A frame-map source can then store offsets directly from its unrolled walk, without staging them in between. The loop here shrinks to calling source->write at out plus filled times width, stopping when it returns 0. The fit check moves into a shared static store helper on the source interface, and the local store template and the values array go away.

The meaning has to hold. A source returns fewer entries than asked when it runs dry or when its next value does not fit, and it must not consume the entry that failed. The map walk should therefore advance its cursor only past entries it actually stored. The list source and the table summary, which asks for width 8 and reads the values back, need the same update. A null source now skips the loop outright. Tests should check each width, an overflowing value that stops the table at exactly that entry, counts larger than one batch, and a source that runs dry early.